The command-line tool's messages are hard-coded English strings, so Russian users get English help, usage errors and hints even though the tool has Russian translations. Every user-facing text, including the shared parsing errors and the "Try '… --help'" hint, should follow the user's language.

In this header, CommandLine builds usage errors from literals. Its parse takes a positionalName, "plan file" by default, and splices it into "no %1 given". That pattern cannot be translated well, because a translator only sees the fragment "no %1 given" and never the full sentence with the noun in it. So I am changing the parameter to missingText: the caller passes the whole message, already translated, and an empty value falls back to a translated "no plan file given". The class gets Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included, so that "unexpected argument" and the --help hint can go through tr. Each command file gets a small tr context class for its help text and its own errors. The import command now passes the full sentence "no spreadsheet file given". StationServer and VirtualStation get the same macro.

The tests must now pin the locale. The test runner should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG, so tests read English by default. A Russian run should show translated usage errors. Any caller that still passes a bare noun to parse needs a look.